The status dialog's window procedure, like several other sources, doesn't follow the layout the rest of the project is moving to. Short switch cases are spread over several lines, which makes the procedure longer than needed. Bring it in line so formatting stays uniform across files and style-only noise stops showing up in later reviews.

StatusDlgProc dispatches on the message. WM_INITDIALOG calls StartTransfer and returns TRUE. WM_COMMNOTIFY returns whatever OnStatusCommNotify gives for the lParam cast to uint32_t. WM_COMMAND routes IDCANCEL to OnStatusCancel. The close branch only calls EndTransfer when hStatusDlg is this dialog, and default returns FALSE. Each of the single-statement cases currently takes two or three lines. Other sources in this same reformat probably follow a formatter setting that allows short case labels on one line, and the trailing comments elsewhere get realigned the same way.

I'll collapse the WM_INITDIALOG, WM_COMMNOTIFY and default cases onto their labels. I'll leave WM_COMMAND and the close branch multi-line, because each has a condition and a comment that would not read well squeezed together. Behaviour must not change: the same calls in the same order and the same return values. A build plus the existing dialog tests is enough, since no new logic needs pinning down.